Our CSV reader keeps spaces and tabs that sit around a cell as part of its value. Files edited by hand or made by other tools often have a tab before a number, so a row like "3,C,\t146.580" fails to import with a "not a number" error. Whitespace outside a cell should be ignored, as other CSV readers do. Whitespace inside quotes must be kept, and cells we write must read back unchanged.

The reader hands back unquoted cells byte for byte. That means "\t146.580" reaches the frequency parser with its tab still on it and is rejected. I want to trim spaces and tabs at the edges of an unquoted cell. I also want to drop whitespace between a field separator and an opening quote, and after the closing quote. The content inside quotes stays exactly as written, including a cell that holds only a tab. I am trimming only space and tab, not every whitespace character. CR and LF are line structure and must not be eaten. Trimming is done in the reader and not in each field parser, so every consumer gets the same cleaned cells. Interior runs such as "b c" have to survive. A line with nothing but spaces and tabs should count as blank and be skipped, and the line numbers of later records must stay correct.

The writer has to change as well. Today it quotes only commas, quotes and line breaks, so " A" or "B\t" would lose its padding on the round trip. Any field with a leading or trailing space or tab now gets quoted. A field with only inner spaces, like "A  B", stays unquoted. The read tests should cover a tab before a number, mixed padding, padding inside quotes kept, padding around quotes dropped, and a whitespace-only line. The write test should show the padded fields quoted.